The map's background (the sea and the neighbouring lands) can only be drawn as an ordinary polygon, without the thin outline the departments get. It should be filled and edged with a one-pixel line in a chosen colour that stays sharp at any zoom, or have no edge when that colour is transparent. This must work on screen, in SVG export and in image export.

Today the wx surface's Polygone goes through PolygoneTraitFin when m_traitFin is set and the scale isn't 1, and that routine always sets a pen of wxColour(70, 70, 70). So the outline colour is fixed, and a background polygon has no way to ask for a different one, or for none. I'm adding a virtual PolygoneFond to the drawing-surface interface. It takes a stroke colour, and by default it falls back to Polygone, so surfaces I don't touch keep working.

Here in the wx header I declare the override and give PolygoneTraitFin a trait parameter. Polygone passes a TRAIT_FIN constant that keeps the old grey. PolygoneFond calls PolygoneTraitFin directly, whatever m_traitFin is, and returns early when nb < 3. A transparent stroke (a == 0) selects the transparent pen, on both the graphics-context path and the plain DC fallback. The SVG and image surfaces get their own versions, and the recording surface logs a Fond call with its stroke colour. A test should pin down that description, along with how each surface handles an alpha-zero stroke.